Going back a page with Ctrl+Shift+Tab does nothing, although Ctrl+Tab goes forward. Copying from the processor report always takes every line, even when one line is chosen. The context menu's "copy all" gives only the full report in the window's own language, with the host name and IP address included. That is awkward to paste into a public bug report or to share with someone who reads the other language. The menu captions are also fixed Chinese strings. I want backward page stepping to work, the chosen line to be copied when there is one, and translatable menu captions. I also want the full report to be copyable with personal details hidden, or in the other interface language.

Today the constructor binds four sequences to stepping back a page: Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp. A shifted Tab arrives as Backtab, and Qt also tries it as Ctrl+Shift+Tab. So one key press matches more than one of these spellings, the shortcut becomes ambiguous, and Qt fires nothing. Listing every spelling "to be safe" is what breaks it. I keep just Ctrl+Shift+Tab and Ctrl+PageUp and replace the old comment with one saying why a second spelling must not come back. A test should press Ctrl+Shift+Tab (sent as Backtab) and check that the page moves back and the page-change handler runs.

For the image control, valueText currently joins all of textLines(). If the image now knows a selected line, copying should take that line and fall back to the whole text only when nothing is chosen. I'll use selectedText() and check for an empty result. A test should choose a line with the arrow keys and check that exactly that line reaches the clipboard.

putOnClipboard writes the clipboard and, where supported, the X selection, inline. Mouse selections elsewhere in the window are meant to reach the primary selection too, so I route that part through the shared PrimarySelection::offer helper instead of repeating the supportsSelection check here. I still need to check that offer keeps the same guard for platforms without a selection. The NUL stripping stays as it is.

The report no longer comes from SystemReport. It is built in stages: WindowFactReader reads the window into facts, ReportBuilder turns them into SystemFacts, and TextReportWriter renders text. copyAll chains those three. With the stages split, two variants come cheaply. The first passes a Wording for the other UI language to the reader, so captions come out English in the Chinese window and Chinese in the English one. The second runs ReportRedactor over the built facts before writing, rather than patching rendered text with string replacement, which would be fragile. The redacted output should replace the host name and address with placeholders and state that personal information was hidden.

The menu captions move from the file-level constants to tr(), so the English interface gets them translated. The other-language entry needs a disambiguation and a translator comment explaining that "英文" really means "the language the window does not speak". Otherwise the English translation would read "English" and be wrong. The Ctrl+Shift+C binding and its shortcut hint on the menu entry stay as they are.

Tests need care because the report includes a time line that advances between two copies. Comparisons should strip that line before comparing the keyboard copy and the menu copy with a freshly built report. The redacted test should find the placeholder host and IP lines and the note about hidden information, and confirm the real name and address are absent. The other-language test should run from both languages, so init has to install Chinese explicitly to keep the tests independent. A Tab-order test is also worth adding while I'm here.